Very tall captures are always saved as one image, and some viewers and sites handle such images badly. Users want a settings option to split tall captures into parts of a chosen height. The option should work like the existing language dropdown in layout, look, naming and command handling.

The settings page currently ends with the review-after-capture switch. Adding a split-height dropdown as a new settings row means creating a new control id, which raises kMaxControlId. That control needs a button style, and I am cloning languageField so it draws like the language dropdown and swaps in only its own control and label kind. The button-face test has a table, kSizedButtons, that lists every owner-drawn control with its size. The new control has to go in that table at 160 by 42, the same size the layout test expects for the language field. Otherwise the check that every owner-drawn control has exactly one style fails.

The command goes through the shared settings path, like Language and ChooseFolder, so both windows handle it the same way. The chosen height is probably passed into the save path as settings.splitHeightPx. Because the new row pushes Feedback down, the layout tests have to move Feedback and index the switch rows from the end by three instead of two.